There is no way to get a shared file's bytes out of the app's content store from the command line. vrel-doc should gain `vrel-doc blob get REF`, which writes the stored bytes exactly to standard output. It must open the store with the same root and limits the app uses, so both see the same contents.

Right now install_blob_store builds a vrel_doc::BlobStoreConfig inline. It takes the root from FsBlobStore::default_root() and hard-codes the limits: 33'554'432 bytes per blob, 268'435'456 bytes in total, 8'192 blobs, and an image side of 16'384. For the new vrel-doc `blob get` command to read what the app wrote, it needs that same configuration. Copying the numbers into the tool would let the two drift apart. So I'm moving the config into a shared header, blob_limits.h, as blob_store_config(root). The app passes default_root(), and tests can pass a temp directory. The limit values should stay exactly as they are today.

On the CLI side, `blob` takes two positionals, and the first must be `get`. For any other subcommand it gives a usage error. blob_get returns 1 when a well-formed reference isn't in the store. It returns 2 for a malformed reference, such as a path, a URL, or 63 hex characters. Either way it writes nothing to out and writes an error beginning "vrel-doc: blob". Tests should check that arbitrary bytes, NULs included, come back byte-exact.